When the simulated terminal receives a 2048-byte write, it takes the write into memory and replies even if saving to its memory file fails. That leaves the in-memory state and the file disagreeing. A write the file cannot store should be refused, as a real terminal that failed to take it would refuse it: memory stays unchanged, no reply is sent, and the error text explains why.

Today TakeInbound copies the 2048 collected bytes straight into memory_, increments writes_, and calls SaveMemoryFile(). It then emits WriteTaken and sends memory_ back as the reply. SaveMemoryFile returns void. When WriteFileAtomically fails it only sets the error text, so the caller cannot tell that anything went wrong. The simulated terminal then claims a write it never stored, and the next load from the file would give different contents. I will change SaveMemoryFile so it takes the candidate memory as a parameter and returns whether it stored it. It returns true when no file is configured, because there is nothing to store. TakeInbound will build the block in a local TerminalMemory and save that first. Only on success will it commit to memory_, count the write, emit WriteTaken and reply.

On failure I return with phase_ set to Idle and send no reply, which matches a terminal that did not take the write. I still need to check whether phase_ needs more than that. I will update the WriteTaken comment in the header to describe the new contract. A test should make the file unwritable, send a full write, and check that memory_ is unchanged, that writes_ and WriteTaken do not advance, that no reply bytes arrive, and that ErrorText is set.